The thread lifecycle tests are split into two scenarios on two separate objects. Each covers only half of the lifecycle. Nothing checks that one object stays consistent across everything in order: Kill before any start, a Start ignored while a run is in progress, Kill waiting for the body, a restart after that Kill, and joining twice. I want one test that walks a single ScriptedThread through all of this. It should also check that the name set before the first start survives the restart, and that each run's result shows which run it was.

Right now the first test starts a thread whose body returns 1 if a stop was requested and 7 otherwise. It calls Start three times and checks both the 7 result and runs equal to 1. The second test builds a fresh object with a body that returns runs, then restarts it and joins twice. Because they use separate objects, neither shows that a thread ended by Kill can be started again. Neither shows that the name survives that restart. HasBeenStarted is only checked on the second object.

I'll merge them into one body that returns -1 when StopWasRequested and runs otherwise. That way Result tells me which run produced it: 1 after the Kill means exactly one run happened despite the extra Start, and Kill did not ask the body to stop. One ignored Start during the run is enough, since a second one adds nothing. After the Kill, SetName("late") must still be refused. Then Start has to join the ended thread and run again, so Result becomes 2. WaitForStop twice must be harmless, runs must end at 2, and GetName must still read "other".

The awkward part is the handles. started now has to fire twice, once per run. So I construct it with the second argument true, which is probably the auto-reset form the old ran handle used. That way the second WaitOne really waits for the second run's Set. release is set once by the releaser thread, and the second run also waits on it. That only works if it stays signalled, which its construction with false probably gives. I'll check WaitHandle to confirm. HasBeenStarted being false is asserted right after the initial Kill, so a no-op Kill is shown not to count as a start. After the restart, I spin on IsRunning before reading Result. Otherwise the value could still be the first run's.